Passing `true` or `false` to `Report::keyFile` reads ambiguously: nothing at a call site shows which of the two configured keys comes back, the product private key or the report server's public key. Callers should name the key they want so a swapped argument is visible in review. The header should also drop its stale upload declaration and qualify the status default.

Today `keyFile(bool productPrivateKey)` decides between "product_private_key", which signs the catalog, and "qualityreport_public_key", which encrypts the symmetric secret. In `package()` the calls are `keyFile(false)` for the public key and `keyFile(true)` for the private key, and nothing but the parameter name keeps them straight. Swapping them would still compile. I'll replace the bool with a small scoped enum that names both files, so the call sites read as what they mean and an implicit bool conversion no longer fits. A pair of separate accessors would also work, but one function over an enum keeps the single configuration lookup path.

`ReportStatus` is now scoped too, so the member default becomes `ReportStatus::Invalid`. `load()` is being split into `readStatus` and `readFiles`, which need private declarations. The `upload()` declaration goes; its definition probably needs a look. The tests should pin down that `keyFile(KeyFile::ProductPrivate)` reports the same missing-key error text as before.